Every platform (terminal, Windows console, browser page, in-memory test platform) keeps its own copy of the latest screen and its own "already painted?" flag. The paint-once-per-hand-over rule described in the Platform comment is therefore reimplemented four slightly different ways. The test platform, for example, compares grids, while the others use flags. The way a screen is held until the program waits should be defined once, in the shared platform interface. Then every platform behaves the same, and each one only has to say how a grid is shown.

Today update_screen is pure virtual. The terminal stores grid_, has_screen_ and painted_. The browser stores grid_ and unpainted_. The Windows platform forwards to LessonScreen, which keeps latest_ and its own painted_. The test platform keeps shown_ and handed_over_ and also compares against painted_. Each one writes its own public paint(). The contract in the header comment ("keeps the latest grid and paints it right before it waits") is the same everywhere, so the duplication is a source of drift rather than a real difference.

My plan is to move the holding into the base class using a FrameLatch member from console/frame_latch.h, which replaces the CellGrid forward declaration. update_screen becomes a default that calls frames_.hold(grid). It stays virtual so a test platform can watch every hand-over. paint() becomes a non-virtual base method that asks frames_.take() for a grid only if one is pending and then calls a protected pure virtual draw(). I considered keeping paint virtual and just sharing a helper, but that leaves every subclass free to get the once-per-hand-over rule wrong. A separate draw hook keeps the rule in one place. Subclasses still need read access to the latest grid, for example the terminal's redraw_for_size after a resize and the test platform's shown(). For that I'll expose frame_latch() as protected, in const and non-const forms.

The resize path is the edge case. It repaints outside paint(), so it must tell the latch the frame is drawn afresh, or the next wait would draw it twice. Before the first hand-over there is no latest grid, so shown() needs a blank fallback. Tests should pin that several update_screen calls between waits produce one draw, that a wait with no new hand-over draws nothing, and that the test platform still records distinct painted frames only.